The command line's scan and apply output comes only as table, json or csv, and apply's results are not visible until the whole run ends. Users piping results into other tools want one JSON object per line, with apply rows appearing as each device finishes. Help should also answer to -h, not only --help.

Today --format takes table, json or csv, and the usage text for --help lists only the long spelling. A JSON array is only well formed once it is closed, so a long apply run across many devices, read up to 32 at a time by default, shows nothing useful until every device is done. That is hard to watch and to feed into a line-oriented tool. I want a jsonl choice that writes one object a line. I also want apply to write each row as soon as it is done, and the help text will say so. The option parser probably needs to accept jsonl and -h, and the writers need a streaming path instead of collecting all rows first.

When rows are written as they finish under --parallel, their order may differ from the plan's order. Each row should therefore carry enough to identify its device. Csv and table may need the same per-row flushing. How the table's column widths are worked out then still needs a look. Tests should check several things: jsonl lines parse one by one, apply output appears before the run ends, -h prints the same help as --help, and an unknown format is still rejected.